The Max/Min distance checkbox in the display options has no defined behaviour when it is set to its grey state (value 2). Grey should refill no drift-table row, whichever column was showing, and the caption should read "Max dist". This keeps the display consistent with how grey is handled elsewhere.

Today the ChMinMax change handler probably treats every value other than ticked the same way, or refills the drift row on any change. I still need to check which. The physics options get a matching rule, where a grey General Relativity box counts as switched off. Here the intended outcome is mixed. The caption follows the "not ticked" branch and reads "Max dist". The LaDrift labels, though, are left exactly as they were. So I mean to split the handler: the caption is set for every value, and the column is refilled only for the two real states, 0 and 1.

The test has to show the split from both starting states. From the largest column, grey leaves LaDrift(1) at "250000" with caption "Max dist". After a click to the smallest column, grey leaves "1000.5" in place while the caption still changes back to "Max dist". That second case is the edge that would catch a handler that refills the row from the caption branch.